With the Docker image format, a stage that sets an ONBUILD trigger can be resumed from a cache point taken after that instruction. Since `buildah from` runs an image's ONBUILD triggers, the cached build then differs from a fresh one. Separately, steps that read images from outside the build (e.g. COPY --from an external image) get cache keys that ignore which image they actually read. And when a base image has ONBUILD triggers, the created container name is read wrongly from buildah's output. Cached builds should give the same result as uncached ones.

Today `cached_prefix` takes only the stage keys and returns the longest run that has a cache entry. The stage then resumes from the cache image at that position through `buildah from`. Under the docker format that image keeps any ONBUILD set earlier in the stage, so its triggers fire on resume and change the result. I want a `resume_limit(stage)` that returns the index of the first ONBUILD carrying an instruction when the format is docker, and the instruction count otherwise. `cached_prefix` then gets `count` and `limit`. Taking the whole stage at `count` still works, because no container is created. Only a partial resume beyond the limit is refused.

`reads_digest` also has to cover `outside_images`. It gives up (returns nullopt) for a name with no "/", ":" or "@", because buildah might resolve that name to a working container. It also gives up when no local image with an id and config is found. Otherwise it hashes the name together with the local id. Since `inspect_local` is probably non-const, the method loses its const. `create_container` must take the last non-empty output line, because triggers print before the name. Tests should pin down the resume limit under docker versus OCI format, and that a cache key changes when the local image behind an outside name changes.